The updater waits a fixed 60 seconds for the calling application to quit. The test build cannot shorten that wait, so any test of the "caller never quits" path would take a full minute. Tests need a shorter wait, while the real updater keeps its default.

Today the limit is a file-local constant, kMaxWaitMilliseconds, in an anonymous namespace of the engine source. _WaitForPidToQuit polls until the caller's pid disappears or the elapsed time reaches that limit. Nothing outside can change it. The fault-point test build has no place yet that sets up the engine for tests. A function there could read environment variables and install PosixFileOps test hooks. A wait override belongs with those settings. I'd rather not make the loop itself read the environment, because that would let the shipped updater's behaviour shift.

So the engine header gets kMaxWaitMilliseconds as a public static constant, with the value 60000 unchanged. It also gets a member fMaxWaitMilliseconds initialised from that constant, and a SetMaximumWait setter. The loop then compares against the member. The comment for the remaining poll and settle constants needs updating. Because only the test build calls the setter, the updater keeps its default. A test should pin down that a run honours a short wait and gives up on a caller that stays alive.